A JavaScript caller that starts a promise drag through startPromiseDrag has no way to learn when the drag ends, where it ended on screen, or what operation was performed. The only callback it can pass today is the write-request callback. We want the request object to accept an optional onEnded function that is called once when the drag session ends. Leaving the property out, or setting it to undefined, should work as it does now. Any other non-function value should be rejected like other malformed fields. Without this, callers cannot clean up UI or state at drag end.

Today startPromiseDrag checks the request in order and creates one StoredCallback, for the write callback, only after every earlier check passes. It then hands that reference to FilePromiseDragSession::create, and from then on the session owns it. The header comment says nothing outlives a rejection except its log line, so I have to keep that rule. I read onEnded early, next to the other shape checks, through a tri-state reading that separates absent or undefined from a function and from anything else. A non-function is rejected right there with its own log line and booleanResult(env, false), before any reference exists. A plain "is it a function" check would not be enough, because it cannot tell absent apart from wrong.

I create the retained reference for onEnded only in the same place as the write callback's, straight after it, and only when a function was supplied. If retaining it fails, I reject with the same "failed to retain callback" message. At that point storedWriteCallback is still a local smart pointer, so it gets dropped on that return. I then move both references into create. The session takes endedCallback as an extra trailing parameter that defaults to nullptr, which probably keeps other callers of create compiling. After construction, any later rejection, such as the missing start event, releases the unregistered session, and its teardown deletes both references. The file comment needs rewording to say "references".

On the session side, the destructor resets both references, releaseWriteCallback becomes releaseCallbacks for the environment-teardown path, and draggingSessionEndedAtPoint calls reportEnded. Tests should pin down several cases. A request without onEnded, and one with onEnded set to undefined, must both behave as before. A non-function onEnded must be rejected with the new log line and no callback retained. A valid onEnded must be called once when the drag ends, even if JavaScript re-enters during the call. A rejection after the session exists must free both references exactly once.